The program keeps its settings files (preferences, window place, folders, recent games) in the folder of its executable. Once installed under a system prefix, that folder is usually not writable, so settings never survive a run. The program also cannot find its own files, such as the user's guide, when they sit in the prefix's share folder. Settings should live in the user's config folder, following XDG_CONFIG_HOME with a ~/.config fallback. The program's files should be found in a build tree and in an install prefix. Settings already kept beside the program should be carried over once, without replacing anything the user already has.

Right now settings_file joins program_folder and a file name, so every settings file is read from and written to the executable's folder. settings_written catches a failed write and says once per run that settings hold in memory only. That message assumes an installed user may simply be unable to write there. For a packaged program this is the normal case, not an edge case. The help lookup also looks for the user's guide in program_folder, which in an install is a bin folder with no guide in it.

I am splitting the one folder into two. A settings_folder comes from XDG_CONFIG_HOME. If that is unset, empty or relative, it comes from HOME plus .config, with zel2play/ added in both cases. program_folder keeps its meaning as the place of the program's own files. Because settings_file falls back to program_folder while settings_folder is empty, callers that never set it keep working.

To find the program's files I check two places. If the executable's folder holds user-guide.html, it is a build tree and that folder is used. Otherwise I step up from a bin folder to the prefix and use share/zel2play/ when it exists. If neither holds, the executable's folder is kept, so a missing file is still reported against a real path. I key on the guide's name rather than on the folder being called "bin" so a build tree is recognised whatever it is called. That name moves into the header as user_guide_file_name so the help code and this lookup share it.

Moving the settings folder would silently lose everyone's existing preferences. So take_over_settings copies each known settings file from the old folder into the new one, byte for byte, when the new one lacks it, and returns how many it copied. It must never overwrite a file the user already has. When both folders are the same there is nothing to copy. The old files may have been written on a case-blind disk as lastgame.lst. The lookup should be case-blind, and the copy should land under the canonical name.

settings_written now has to create the settings folder before writing, since a fresh ~/.config/zel2play may not exist yet. Its once-per-run message should be keyed to whichever folder is in use, and the text must no longer say "its folder". set_default_dirs needs to compute both folders and run the takeover. That part still needs doing and a look in the other file. The test main should point XDG_CONFIG_HOME, and the state and data homes, at a temporary folder so no test touches the real user's config.

The tests should pin down four things. The first is the folder choice for XDG_CONFIG_HOME: set, unset, relative and empty. For that I need a small scoped environment helper that restores the old value. The second is the program files lookup for a build tree, for a prefix with bin and share/zel2play, with and without a trailing slash on the executable folder, and for a lone folder. The third is the takeover: exact bytes, a lowercase source file copied under its canonical name, and no file made up that was not there. The fourth is the takeover on a second run: it copies nothing and leaves a changed file alone, and it copies nothing when both folders are the same.